Window positions and sizes in the settings file are meant to be outer rectangles, including frame and title bar, as the person sees them. Today the main, publish and statistics windows save and restore them inconsistently: on a framed desktop a window does not come back where it was or at the size it had. On first start, with no saved position, the main window can open under the always-on-top preview and be hidden. Saving settings also fails when the settings folder does not exist yet. Restored windows should match what was saved, and a first start should stay usable.

Right now the position helpers in this settings file read Top and Left and call move() with whichever of them is 0 or more, falling back to the window's current x() or y(). Saving writes x() and y(). The size helpers do the same with Height and Width, calling resize() and saving width() and height(). width() and height() are the client area, not the outer rectangle, so a saved size already leaves out the frame and title bar. Restoring happens in LoadSettings, which likely runs before the windows are on screen. At that point the window manager has not framed them, and Qt counts the frame as empty. Whatever I ask for then is taken as the client rectangle, so the window comes back bigger, or moved, by exactly the frame. The main window's place falls to the system when nothing is saved, and nothing stops it from landing under the always-on-top FormPreview.

Subtracting a guessed frame size is not good enough, because the frame differs between window managers and changes when the window is re-framed. Taking frameGeometry() at load time does not work either, since it is still empty. So I am putting the placement logic in one shared helper, base/widgets/WindowPlacement. OuterRect gives the outer rectangle as far as the frame is known. ResizeOuter applies an outer size now and applies it again once the window manager reports the frame, or a changed one. After that it leaves sizes the person chooses alone. MoveOuter moves the outer top-left corner. If only one coordinate is given, it keeps the place the window manager chose for the other, and for a window not yet on screen it waits until the window manager has placed it. PlaceClearOf leaves an unshown window wherever the window manager puts it, unless that is under another window, and then moves it just right of that window. The settings code only needs to call these, so loadPosition, loadSize, savePosition and saveSize all switch to outer rectangles.

The "0 or more applies" rule stays the same, but I will write it once as readPlacement, returning an optional. That fits MoveOuter's optional coordinates, and value_or covers a missing height or width in loadSize by keeping the current outer dimension. The main window gets its own loader. If either coordinate is saved, it uses MoveOuter. Only when neither is saved does it call PlaceClearOf against FormPreview. I still need to check that FormPreview exists by the time LoadSettings runs, and whether the helper copes with it being null.

SaveSettings currently constructs the IniFile straight from SettingsFileLocation(). If the folder is missing, the write fails. I will create the parent folder with QDir().mkpath before writing. Loading must not create folders: a plain start that never saves should leave the disk untouched.

There are edge cases to handle. A window that is never framed, or is unframed later, reports an empty frame, and that must not be taken as a real frame of zero. Only one of Left and Top may be saved. The frame can arrive after the show, through later expose or resize events. If a load happens twice before the window is placed, the pending move should probably be replaced rather than stacked, which is likely why the helper can cancel pending work. The publish and statistics windows go through the same helpers, so they should behave the same way. I should still check whether those loaders use their own move or resize calls anywhere.

Tests need a real window manager, because the bug only shows up with a frame. A test harness that starts Xvfb and openbox and queries windows with xwininfo or xdotool does that. The tests should pin down several things. A saved outer size and position come back exactly after a save and load round trip. A saved value of only Left or only Top keeps the window manager's other coordinate. With nothing saved, the main window does not overlap the preview. Saving creates a missing settings folder, and loading alone creates nothing.